GetNextArchivedVersion returns 0 both when the list of archived versions is done and when the archive exists but cannot be read. A caller walking the list then gets a short list that looks complete. Read failures should be reported distinctly, so callers never take a partial list for the whole one.

Today GetNextArchivedVersion returns 0 on any nonzero result from LoadState, and its catch-all also returns 0. Zero is the end-of-list signal, so a read that fails partway through a walk quietly cuts the list off. Only a missing archive really means "nothing more". So I keep 0 for VNK_ERR_NO_ARCHIVE and for the existing bounds checks (next < 1 or next past archivedCount). Every other LoadState error, and any exception, becomes -1. A negative value cannot clash with a real version, since those start at 1. I could pass LoadState's own code through instead, but those codes would need checking for overlap with version numbers, and callers only need to tell "failed" from "done".

Callers that loop while v is nonzero would now spin forever on -1, so the loops in the fuzz harness and the extraction test change to v > 0. Other callers in the project still need a look. A test should store several versions and then walk the list with reads failing at every point. Each walk must either return all the versions or finish with -1, and never stop early with 0.